Detaching a property sheet from its entries collection should be possible by passing a null collection. Today the only way is to bind an empty placeholder collection. Unbinding should empty the grid, stop reacting to edits on the old collection, and report no error message.

The layout test currently rebinds the sheet to a fresh, empty PropSheetEntries so that later edits to the old collection no longer touch the grid. That is a workaround. The natural way to say "no collection" is to call SetPropSheetEntries with nullptr, and the sheet should accept it as a normal unbind. It should clear the grid, drop its connection to the previous collection, and not emit anything through the messages channel. The existing check that the grid keeps 2 rows after editing "Span=0" on the old entries probably still holds once the sheet is unbound. I still need to confirm what SetPropSheetEntries does with a null pointer today, in case it dereferences it or logs a complaint.

In the test I switch the call to nullptr, keep the grid-rows check, and add an assertion that messages() stays an empty QStringList, so unbinding is pinned down as error-free. I also rename the test from "ARebindCollection" to "AnUnboundCollection" so the name matches the new scenario. The setter itself may need a null guard so that it disconnects signals and empties the grid before returning.